Closing a chat window should offer to save the conversation log and, if the user agrees, upload it to the memo server. Nothing tests this end to end. The chat test fixture also forces a saved chat-save preference for every test, so the default path for a signed-in user with no stored settings, which is to ask, never runs. I want an end-to-end test that closes a real conversation, answers the save prompt with OK, and checks what reaches the memo server. The upload is a multipart form, so the test must check its content and subject fields and its closing boundary.

Right now the `ChatEndToEnd` fixture's `SetUp` does two things after the base setup. It registers the shared chat session manager, and it writes `chat_save_opt` as "1" into `PLMyInfoManager`'s profile. I'm not sure what "1" means to the manager, but any fixed value skips the code path I care about. With no stored settings, a signed-in user should be asked whether to save when a chat closes. So I'm dropping that line from `SetUp` rather than overriding it in one test. Each test should start from the real default. Other tests that close windows may now hit the save prompt when they didn't before, and I still need to check that none of them stalls or misbehaves without scripted answers.

The save flow crosses two layers. The manager decides to save and posts `nn::kSaveChatMessage` with the log under a `content` key. The shell listens for that and uploads the log through `PLHTTPManager::saveChatPOST`. The test has no shell, so it registers its own observer on `mManager` that does the shell's part. It points the HTTP manager at the memo URL, built by `PLAccountWebQueries::saveChatURL` from `PLEndpoints::current().webMemo`. Then it sends the body on a detached `std::thread`. I upload off the main thread because `saveChatPOST` probably blocks. Calling it from the notification callback would freeze the event loop that `waitUntil` spins, and it might deadlock if the fake web server answers on that same loop. A detached thread outliving the test is a small risk. It only holds a copied QString and the shared HTTP manager.

For the test to see any of this, the fake service's `web()` server has to record saved chat uploads and expose them, here as `savedChatLogs()`. That belongs with the web server code. `mManager->setSaveInterval(50)` shortens whatever delay the manager waits before posting the log, so the test doesn't sit through a production-sized timer. If that setter doesn't exist yet, it has to be added. `ScriptedAlerts` with `answer(0)` stands in for the user pressing OK.

The scenario: sign in, start a headless bob, open a room with him, and wait until he is in the buddy list. Bob says "see you tomorrow" and it appears in the window, then the window closes. I assert that exactly one alert was shown, keyed `SaveChatMsg`. That catches both a missing prompt and a duplicate one, for example if close runs twice.

I then wait up to 15 seconds for an upload and inspect the first one. The checks cover the parts a server-side parser depends on. The `content` field has the blank line after its header and contains the message. The `subject` field holds exactly the first line of the log. The body ends with the closing boundary `-----------------------------93e41c6e209110--`. Only the content-header check fails with the raw body printed, so a formatting regression there shows the offending bytes.